Wikilinks whose names contain straight quotes, apostrophes, double hyphens or three dots do not resolve. Markdown is read with smart punctuation, so `[[Team's Notes]]` is looked up as "Team’s Notes" and misses `Team's Notes.md`. The same happens to `[[Paleta d'ordres]]`, `[[Say "hi"]]` and `[[a--b]]`. These links show up as dangling and leave the graph. Link targets should be read exactly as the user typed them, with typographic characters kept when typed that way. Tags and mentions should keep their current behaviour, and the results must not depend on which command filled the parse cache.

Today the metadata parser works on a document that was parsed with smart punctuation on. `InlineMetadataCollector` walks that tree. For each text node it collects wikilinks and markers from `node.literal`, and for each link node it takes the destination. By then the literal has already been rewritten: the apostrophe is curly, `--` is an en dash, `---` an em dash, and `...` an ellipsis. A wikilink target taken from that text no longer matches the file stem on disk. The existing test says so directly: `[[Team's Notes]]` is expected to resolve to nothing because "the stem differs". That expectation is the bug, and I am flipping it. `Team's Notes.md` should resolve and should appear in `outboundLinks` in sorted order.

Turning smart punctuation off everywhere would be the blunt fix, but it changes tags. A tag like `#a--b` currently ends at the en dash and gives `a`, and `#it's` gives `it`. Users and other commands depend on those names. So I want wikilink targets read from the text as written, while hashtags and mentions keep being matched in the typographic text. Markdown link destinations are probably not affected by smart punctuation in the same way, but they need to stay in document order alongside the wikilinks. My plan is to replace the collector class with a free `collect` that gathers `MetLink` views in order, plus markers when asked. A small check, `holdsTypographicPunctuation`, looks for the E2 80 lead bytes and tells me when the typographic text can differ from the source. That is when the targets need reading again from the text as written. Because of that, `extractInlineMetadata` has to take the source string rather than an already-parsed document. The unresolved-extraction test changes to pass the raw text.

Several edge cases need pinning. First, a target the user actually typed with U+2019 must stay typographic and resolve to the file named that way. Second, straight `Typo's` must not silently match `Typo’s.md`; matching is exact in both directions. Third, `[[wait... what]]` stays literal and unresolved. Fourth, an alias such as `|it's "alias"` must not disturb the target `Say "hi"`, and a heading suffix `#Part's` must not disturb the target `a--b`. Fifth, wikilinks inside emphasis and blockquotes still count, and anything in a code span is still skipped. Finally, mixed mdlinks and wikilinks keep document order, and an unresolved `[[Nobody's]]` keeps its straight apostrophe in `rawTarget`.

The new test writes files with these names and parses one document that mixes all of these cases. It compares kind, raw target and resolved path as tuples in order. It also checks that tags come out as exactly `a` and `it`. That last check is the guard against the fix leaking into marker matching.

Beyond this file, the parse cache probably needs attention. If a command that reads no links writes a record, a later graph command must not read that record as "this file has no links". A CLI test should run a range of commands first and then show the graph answers are unchanged, twice in a row. The context command's reported `max_input_bytes` probably also shifts, now that the source text itself is read. That needs a look where the limit is computed.

I will keep the `<tuple>` include in the test, since the expected rows are tuples.